The sign-off commands on the order window (send, invalidate, view sign-off information and the rest) can only be reached from the toolbar button's popup, so a clerk working from the keyboard cannot get to them. They should also be reachable from the record menu with Alt and letter keys. When the site does not use the sign-off workflow, they should not appear there.

Today createWorkflowCommands builds the popVeltra menu. It is only used as the popup of the sign-off tool button, and nothing in the menu bar leads to it. That is why keyboard users have no path to these commands. Building a second copy of the actions for the record menu would duplicate the enable logic in showWorkflowCommands. Instead I give popVeltra a title with an accelerator, 签核(&G), and add the same menu as a submenu of recordMenu(). The same QAction objects then serve both places, and their enabled states stay in sync for free. I still need to check that G does not clash with another mnemonic in the record menu.

When the workflow is off, showWorkflowCommands already hides btnVeltraAction_ and btnSepVeltra. The submenu has to follow, so I also hide popVeltra->menuAction() in the same way. A test should find mnuRecord and check that it contains popVeltra's menu action. It should then flip SYS060 between Y and N and confirm the action's visibility follows after UpdateCommandStates.